Quantified comparisons against a subquery give wrong answers. "x > ANY (SELECT ...)" and every other ANY/SOME operator is treated as plain membership. "ALL" holds even when a NULL in the subquery leaves the comparison unknown. "!<" and "!>" are not handled with ANY/ALL. "IN (SELECT ...)" and the quantified forms also compare money and numeric values in their raw stored forms, so equal values of those types can fail to match. Separately, a money or numeric remainder by zero quietly returns NULL instead of raising error 3607. These should all behave as in the SQL dialect being emulated.

In Predicate, the ANY/SOME/ALL branch parses the subquery with SubSelect(nullptr, true), so the type of its column is thrown away. For ALL it builds NOT EXISTS over the subquery with "WHERE NOT (l op tx_sub)". Every other quantifier becomes "l IN (sub)" whatever the operator, so "x < ANY" and "x <> ANY" are silently turned into equality. Only "!=" is rewritten, to "<>". "!<" and "!>" reach SQLite untranslated. The IN (SELECT ...) path in the same function has the same missing-type problem: it pastes l.Sql in front of the subquery.

The ALL bug comes from three-valued logic. When the comparison with some row is NULL, NOT of it is NULL, that row is not selected, and NOT EXISTS comes out true. ALL must fail whenever any row makes the comparison false or unknown. So the filter should be "(cond) IS NOT TRUE". For ANY I want EXISTS over rows where the comparison is true. The one exception is "= ANY", which is exactly IN, so it should go through the same path as IN (SELECT ...). "!<" maps to ">=" and "!>" to "<=" before anything else.

The type issue needs the subquery's SType, so I pass &st to SubSelect. Money and integers, and numeric keys, live in different storages. Comparing them raw compares ten-thousandths against whole numbers, or blobs against integers. "=" already solves this through Common, which gives both sides in the form they compare in. I want the column as an Expr to pass to Common, named tx_sub and of the subquery's type; a small SubColumn helper does that. The shared InSubquery helper first calls TypeMarker so a "?" on the left takes the column's type. When both storages match, or either is Null, it keeps the plain "l IN (sub)" so an index on l can still serve. Only on a storage mismatch does it wrap the subquery in a CTE, tx_in(tx_sub), and select the converted right side against the converted left. I could convert always, but that would cost the index in the common case. The other quantified forms always go through Common, since they are scans over a CTE anyway.

Remainders in Arith have their own problem. For money and scaled numerics the "+", "-" and "%" case builds "tx_ichk(a op b, 64)". SQLite's "%" by zero gives NULL, so the required 3607 never happens. For "%" I route both scaled sides through tx_idiv with its third argument set to 1, which I take to select the remainder with the divide-by-zero check. Each operand is wrapped in tx_ichk first, because an integer scaled up to money's units can pass 64 bits before any operation happens. "+" and "-" keep their current form.

Edge cases: an empty subquery makes ALL true and ANY false. A NULL on the left makes every comparison unknown, so ALL fails on a non-empty subquery. A literal NULL operand has Null storage and stays on the plain IN path. Aggregates keep l.Agg on every returned Boolean, as today.

Tests should cover: "x > ANY", "x <> ANY" and "x = ALL" against subqueries with several values; ALL over a subquery containing a NULL being false; "!<" and "!>" with both quantifiers; a money column IN a numeric subquery and an integer column IN a money subquery, matching equal values; "= ANY" agreeing with IN; a parameter marker on the left of IN (SELECT ...); and money or numeric "%" by zero raising 3607, while an ordinary remainder still gives the right value at the right scale.